Plant IDs may contain nothing but digits today. Real plants use IDs such as "KW-01" or "Werk 3", so those plants cannot be opened. I want an ID accepted whenever it works as part of a file name inside the data folder and has at most 32 characters.

There is a second problem. A damaged index or list file can hold a line megabytes long. That line is read as a name, and the error message quotes it in full. Names too long for a file name should be refused, and the message should show only the start of the name.

Right now `IsValidId` accepts only strings of digits. That is why "240312081530" passes and "24 03" or "12a" fail. `IsSafeNamePart` refuses names that would lead out of the folder, but it does not check length. `UnsafeNameMessage` names the file and the refused value, with control characters replaced by "?", so "../\r.." appears as "../?..". As far as I can tell, nothing stops a name of any length from reaching that message. A line as long as a damaged file would end up in the message whole. A name like that also cannot exist on disk, because a file name tops out at 255 bytes.

I plan three changes. First, `IsSafeNamePart` gets a limit counted in bytes: 255 bytes pass and 256 fail. Because the count is in bytes, 128 umlauts (256 bytes) are refused. Second, I'll widen the ID rule instead of adding more allowed characters to the digit check. An ID becomes any safe name part that has no "|" and at most 32 characters. I think "|" works as a separator somewhere the ID is written, but I still need to check where. The ID limit counts characters, not bytes, so an ID of 32 characters that takes 33 bytes is still valid. I expect 32 characters to keep file names built from the ID well below the byte limit. Separators, tabs and "../.." stay refused, as does the empty ID.

Third, I'll add a small helper that builds the quoted form of a name for messages. It keeps the first 80 characters and appends "…" when it cuts. It must never cut in the middle of a UTF-8 sequence, so 100 umlauts display as their first 160 bytes followed by "…". A name of exactly 80 characters stays as it is, and control characters still become "?". `UnsafeNameMessage` uses this helper. When the name was cut, the message also says that the name is longer ("länger"). With a 20 MB name, the message should stay below 400 bytes.

The tests should fix these points: the 255/256 byte boundary, the 32/33 character boundary for IDs with multi-byte characters, the refused characters, and the 80-character display with its boundary-safe cut. The app test for plant IDs needs new cases too: "12|34", 33 ones and 300 sevens must be refused, and nothing may be created. A further app test should put a 16 MB line into the lab-number index, the report index and the material list. For each, it should check that every record still loads, that every message stays short and never holds 81 x's in a row, and that the long line is still in the file after exit.